When a program exits right away, for example after a failed start-up, the standard-output log printer is stopped at process exit and silently drops every line still in its queue. Those last lines are the ones that explain the failure. The printer should print everything still queued before it goes. A printer that a newly initialized one replaces should still drop what it held.

Today SysLogSendStdC is a 120-slot queue drained by one idle-class thread. Its destructor, which runs at process exit through the static unique_ptr, sets stopFlag and joins that thread. print_th breaks on the flag, so whatever is queued is never printed. On a busy machine an idle-class thread may get almost no time, so making it drain the queue before it stops would be slow and unbounded. I'd rather let the thread only notice the stop flag. After the join, the destroying thread prints the rest itself under queueMutex, with stdout locked. It walks from lastPrinted + 1 to writeIndex, wrapping at SlotCount, then flushes. Because producers are held off by the mutex, the work is bounded by the queue.

initialize() swaps in a new printer and resets the old one, and that old queue is still meant to be dropped. So I keep a printRest flag, true by default, and a dropQueued() that clears it. initialize calls dropQueued() on the old printer before resetting it. The exit test should fill the queue with 119 lines while stdout is held, so the indexes wrap. It should then expect "exit first" followed by every queued line, in order.